When the counter stops answering during a run, the acquisition loop quietly keeps the last reading. The record never says that seconds went uncounted. If the serial device disappears, because a simulator restarted or an adapter was re-plugged, the run never gets it back. A reset that fails is treated as if it worked, so later differences can be wrong. Register wraps leave no trace either. I want runs to record when the counter was silent and for how long, and to note wraps without flooding the header. A vanished device should be picked up again, and counting should stay honest around all of these faults.

Today `runAcquisition` calls `counters.ResetCount(counter)` at the start and ignores the result. Each new second it calls `ReadCount`, and a failed read just leaves `reading` as it was, so the second counts zero and nothing marks it. A negative difference is clamped to 0 and `reading` set to 0. A reading above `kResetAbove` triggers `ResetCount`, and `reading` is set to 0 whatever the reset did. If that reset never reached the register, the next difference is taken from 0 and counts the old value a second time. The comment above `kResetAbove` also claims the one-byte register cannot wrap between readings. That is only true at modest rates: after a reading of 60 the register can still take 255 − 60 more counts, so from about 195 counts a second it wraps and counts are lost.

The root problem is that the counter interface reports only success or failure. I need it to tell apart an answer, no answer, a wrong reply and a device that went away, so `ResetCount` and `ReadCount` should return a `CommandOutcome`. I also need a `Reopen` that looks for the device again under its configured name. The observer gets a `counterFault` call with a `CounterFault` kind, so the UI can react. The port class, `ScriptedCounter` and the recording observer all have to follow these signatures. The port and its simulator should probably be checked for every outcome, including a device that comes back.

In the loop, a device marked gone is reopened at most once per second, just before the read. An unanswered second counts 0. It opens a silence stretch, and the observer gets `NotAnswering` at the first silent second only. I don't want a header line per silent second, so the stretch is written as one line when the next answer arrives. That line gives the first and last second and the length in seconds. The observer then gets `AnsweringAgain` with the same bounds. After silence I can't know what the register did, so the first answer becomes a new base and counts nothing. That loses counts in the gap but never invents any. The same base rule covers a start reset that was not confirmed. A stretch still open when the run ends gets its line just before the end line, with no `AnsweringAgain` report.

Resets need the same care. If a reset is not confirmed, the register is unchanged, so I keep counting from the current reading. A wrong status may or may not have reset it, so I count on from the current reading but note a possible wrap. A `kDeviceGone` outcome from either command marks the device for reopening. A register that went back is still clamped to 0, but now it also gets a "wrapped or reset" header line and observer report. These lines come at most once every 60 seconds, because a register that keeps wrapping would otherwise flood the record. The reset check moves out of the difference branch, so a freshly taken base above the threshold is reset too.

Faults should not disturb timing: points keep closing on schedule and simply hold fewer counts. The dwell sum and `secondCounted` still run every second, with a delta of 0 for a silent second.

The tests should script silence as readings and check the exact point counts, for example 9, 0, 0 across a silent stretch. They should check the finished-stretch line text and its "(3 s)" length, and that an open stretch's line sits second to last. They should check the order of fault reports. For a vanished device, they should check how many reopens happen, the command sequence with reopens between reads, and the resulting count. A fixed reset outcome should show whether counting continues from the current reading or from zero.